Toggling "stay on top" while a video is playing in its separate window leaves the picture black. The window has to be rebuilt, and the surface the video is drawn on is lost with it. Switching the option should keep the picture showing and the window where it is.

Today VideoController sets Qt::WindowStaysOnTopHint through setWindowFlag in two places: in showWindow, and in setStaysOnTop. In setStaysOnTop it also remembers whether the window was visible and calls show() again, because changing the flag hides it. setWindowFlag makes Qt recreate the native window. The video view lives inside that window through a window container, so its drawing surface is torn down and comes back black. Re-showing only hides the symptom of the window vanishing.

I'll move the flag handling into VideoWindow as setStaysOnTop. It returns early when the flag is already what is asked. Otherwise it uses overrideWindowFlags and passes the flags straight to the existing windowHandle, if there is one, so nothing is recreated. The controller then just calls it, and the visibility and re-show dance goes away. Before the window is first shown there is no handle, so the override alone should carry the flag through to creation. A test should check that toggling while visible keeps the window visible and keeps the same native handle, and that setting the same value twice does nothing.